The demo seed fills listings, other offices and clubs, but the demo office's inquiry box and the demo login's schedule and money diary start out empty. Anyone trying the demo opens those screens and sees nothing, so they cannot tell what the inquiry list, the appointment calendar or the income/expense diary look like in use. The demo should also come with a couple of unread inquiries (one from a web visitor, one from another office) and a few appointments and diary entries around today's date. This should happen under the same conditions that already control local and server seeding.

Right now seedDemo has two halves. When seedLocal is set, it calls seedOwnListings on the listing store and marks report.localSeeded. Inside a Transaction on the server store it seeds the other offices, their shared listings and the clubs, then sets report.serverSeeded. Nothing writes to the inquiry table mem_paper, and nothing touches the appointment book or the money diary. So those screens are blank on a fresh demo, which makes the demo weak exactly where a new user wants to see the product working.

I am adding two helpers next to seedClub and calling them from the existing branches, so that each kind of data follows the guard that already fits it. The diary data belongs to the login and lives in the local store, so seedDiary runs inside the seedLocal branch, right after the own listings. Inquiries are server rows addressed to the demo office, so seedInquiries runs inside the server transaction after seedClub. If the insert fails, it rolls back with the rest. I could write raw SQL for the diary too, the way insertRow is used for server tables. But AppointmentBook and MoneyDiary already handle the local schema, and going through their save methods keeps the seed in step with whatever the screens expect. Doing that needs the people/Appointments.h and people/MoneyDiary.h includes.

For inquiries I insert two rows with id and toid set to kDemo, tb "apt", readok 0, and tidx pointing at listings 1 and 2. The first has an empty fromid and a private name and phone, which is how a web-left message looks. The second comes from kOtherOffices[0], using its id and shop name. Because it refers to the first other office, I only call seedInquiries when report.otherOffices is greater than zero. writeday is now shifted back by the message's day offset and one more hour, so both messages sit in the past, even the one from today. I still need to confirm that the demo office's own listings really start at number 1 and that at least two exist. Otherwise the tidx references point at nothing.

For the diary I build three appointments at today, tomorrow and three days out, all with the status "예정". Each one's reminder comes from reminderStart(day, remind). The empty remind string for the first appointment has to give "no reminder" rather than something odd, and I should check how reminderStart treats it. The money diary gets one income line two days ago, which is a brokerage fee, and two expense lines from yesterday and today. That gives the daily and period totals something real to add up.

Relative dates matter because a demo made on one day is opened later. Using today from the passed-in now keeps the seed testable with a fixed clock. The string DiaryTexts::resizeLogLabel elsewhere is no longer used and can go.

A test should seed with a fixed now and at least one other office. It should then check that mem_paper holds exactly two unread rows for toid kDemo, one with an empty fromid and one from the first other office, and both dated before now. It should check that AppointmentBook returns an appointment on today and on today plus one and plus three, and that the money diary's income and expense sums match the seeded amounts. A second case with zero other offices should leave mem_paper empty, and a run without seedLocal should leave the diary empty.